When a send fails while the receive loop is partway through a frame body that the server has stopped delivering, the client does not recover. The partial frame is only abandoned when a close has been requested, so a reconnect after a failed send gets stuck behind the stalled read. The connection should be reported as lost and a new one established, with the request that failed replayed there. A half-received frame from the old connection must not be delivered to the application.

The receive loop in receiveMessage keeps reading until bodyLength bytes have arrived. Its only way out of a stalled body is the check received < bodyLength && closeRequested(), which covers only the CLOSING and CLOSED states. On that path it gives the rest of the frame a short grace period and then drops it. When a send fails with reconnect enabled, the client does not move into CLOSING. It asks for the current connection to be closed, probably through pendingCloseConnection, and the state is expected to go from CONNECTED to LOST. Meanwhile the receiver is still inside the body read and does not count this as giving up, so the reconnect waits on a server that may never finish the frame.

I will widen that exit condition rather than making the failed send pretend to be a close, since CLOSING means the user closed the client, and reconnecting should keep its own state path. The new connectionGivenUp() helper returns true for any state other than ESTABLISHING or CONNECTED. It also returns true when a pending close is recorded for the current connection, meaning pendingCloseConnection is non-zero and equals connectionNumber. Comparing the two keeps a stale close request aimed at an older connection from cutting off a fresh one. The helper needs a declaration in the header as well.

The test stalls a frame at 10 of its 100 body bytes and then makes writes fail. It checks that registerInputParameter returns RESULT_FAILED and that the state reaches LOST. Writes start working again at that point. The test then checks that the next connection carries a frame whose request ids are exactly "LATE", and that received() stays empty, so the partial frame is never delivered.